The simulated board always answers a full, standard device descriptor, a product string and the usual firmware identification. Every vendor request it handles either works completely or is unknown. Real boards differ in these respects: short or missing descriptors, no product string, other firmware IDs, stalled requests, short replies. Host code can't be tested against those quirks today. The simulation should be configurable to show them, and the header comment describing the board should document how.

This header comment documents the core requests the simulated board answers. Those are the descriptors, the firmware-ID probe at index 1 and the capability record, plus the regions "eeprom", "ram" and "pnp". It says nothing about variants, because the board has none. The option names users set through MIRBAXSIM_SetOption should be documented next to the requests they affect. They are "descriptor_bytes", "iproduct", "firmware_id", "stall_request", "short_reply_request" and "short_reply_bytes". The wording should match the public header's description. Each option needs its default and its zero meaning: 18 bytes, index 2, 0 meaning the ID derives from "firmware20", and 0 meaning none.

The behaviour itself belongs in the descriptor and RAM handlers and in Board::ControlTransfer, with the options registered alongside the core requests. The stall and short-reply variants apply only to vendor requests. A short reply is capped, never lengthened. Tests should pin several cases. With descriptor_bytes 0 the descriptor request stalls. A smaller value truncates the reply. With iproduct 0 string 2 stalls. A forced firmware_id answers its three bytes, lowest byte first. With request code 0 both stall_request and short_reply_request do nothing.